The analysis window tests still reach straight into each form's widget members, for example form.pb on the band spectrogram form. This ties the tests to the forms' internal layout. The tests should reach these controls through one shared access point. That way the forms can hide or move their widgets without every test breaking.

The impulse-bands test waits until the band spectrogram form has finished calculating. It then checks that form.pb->picture() is not null before it takes a screenshot. That check reads the widget as a public member of the form. The other analysis window tests do the same with chSpectrum, cbHydrophones, chStats and the colour bars. This direct access is what blocks making those widgets private.

I am routing the access through a controls(form) helper that comes from an AnalysisWindowControls header. The other tests are switching to the same helper. I could add a getter on the form just for the pixmap. That would put test-only API into the form, one accessor per widget, so the shared helper keeps that coupling in one place instead. In this file the only change is to include the header and swap form.pb for controls(form).pb. The test itself should keep pinning down the same thing: after calculating stops, a non-null picture is shown and the screenshot gets written.